When I step onto a record in the results grid, the reading pane ("LblDesc") shows the record's document, and the position label counts the highlighted hits, e.g. "第 1／3 處". But when the first hit lies far down a long page, the pane stays at the top and the reader has to scroll to find it. Opening a record should bring the first highlighted keyword into view, so the reader lands on the match right away.

The record view already marks each hit and reports the position ("第 1／5 處"), and F3 steps between hits in the record view without moving the grid row. In every fixture record, though, the keywords sit near the top of the page, so nothing would show whether the first mark is scrolled into view on load. I need to look at how the record view sets its content and counts marks. Scrolling to the first mark probably has to happen once the page has loaded and the marks are in place, not when the HTML is handed over. Otherwise the scroll runs on an empty or half-built page and does nothing.

To pin this down, I give the "金匱 卷一" fixture a document with 300 repeated filler paragraphs ahead of the matching text. The stored plain text stays the same, so hit counting and grid order do not change. In hitStepsInRecordView, after the existing F3 checks, the test moves the grid to row 3, waits for "第 1／3 處", finds the RecordWebView named "LblDesc", and waits until page()->scrollPosition().y() is above 1000. The timeouts are generous because of async page loading. Other tests that use this fixture probably only check the record's text or its counts, but I should confirm that the longer document does not break them.